The log window builds its own Consolas monospace font inline, separate from the shared monospace-font helper. The other windows get their fixed-pitch font from that helper. The log should get its font the same way, at the same 14 device-independent-pixel size, so every window resolves monospace text consistently.

Right now the TfLog constructor builds its own QFont. It names the family "Consolas", sets the Monospace style hint and sets a pixel size of 14, with a comment that the size is in device-independent pixels like every window size. The shared FontInstaller::MonospaceFont helper already does the family-plus-monospace-hint work and also marks the font fixed-pitch. That matters where Consolas is not installed and fontconfig has to choose a substitute. The log skips the fixed-pitch flag, so its fallback can differ from other windows.

I can't just call the helper as it is, because it takes a point size. Passing 14 would change the log's size. So I'm changing the helper to take a pixel size and apply it only when it is positive, leaving -1 to mean the default. Then the log calls it with "Consolas" and 14. I still need to check the other callers of MonospaceFont that pass a size, since that argument now means pixels. The application default font now comes from QApplication::setFont instead of the style sheet, so a sheet no longer replaces fonts given in code. A test should query the log widget's font after the style sheet and confirm a fixed-pitch face at 14 pixels.